Graphical toggle buttons created by makeGraphicalButton look and behave like plain Qt push buttons. They do not use our custom-drawn button style, and that style itself gives no visual feedback. A pressed or checked button looks the same as a raised one. A disabled button looks active. There is no sign of keyboard focus, even though these buttons take focus. I want these buttons drawn with the custom style, and I want them to show pressed/checked, disabled and focused states clearly so users can tell what state each toggle is in.

Right now makeGraphicalButton builds a stock QPushButton and sets it checkable with strong focus. None of our painting runs for it. GraphicButton::paintEvent fills the rect with the palette's Button colour and draws a dark outline with a light inner edge at the top and left. It then draws the text, minus any '\r', in black or white depending on the back colour's lightness. That painting ignores isDown(), isChecked(), isEnabled() and hasFocus(), so swapping the factory over alone would make checked toggles invisible as such. Both pieces need to change together.

In the factory I'll construct a GraphicButton and set the caption with setText, since its constructor apparently takes only the parent. The rest of the setup stays as it is. In paintEvent I'll treat "down or checked" as sunken. A sunken button gets a darker fill (darker(125)), and its inner top/left edge turns dark (darker(200)) instead of light, which reads as pressed in. A disabled button has its base colour lightened slightly and its text drawn in mid grey, overriding the black/white choice. When the button has focus and has text, I'll draw a dotted rectangle inset a few pixels inside the outline. I'm deriving the fill and inner edges from palette().color(QPalette::Button) so colours set through setBackColor still drive the look. I'm hard-coding only the disabled text grey and the focus rectangle's dark grey.

Edge cases: a textless button draws no focus rectangle, because a lone dotted box with nothing inside looks odd. Text consisting only of '\r' still returns early after the frame. Tests should check the first painted pixel colours for normal, checked, pressed, disabled and focused buttons. They should also confirm that makeGraphicalButton returns a GraphicButton carrying the caption.